The C++ sources for the data import, the reference lookup and their test helpers are not laid out the way we want the code base to look. Function definitions open their brace on the same line as the signature, and many calls and signatures are wrapped across several lines even though they would fit on one line under a wider limit. I'd like these files brought to one consistent style: function bodies opening on their own line, and lines joined up to the wider width. Nothing about the program's behaviour, SQL text or messages should change. The point is uniform, easier-to-read code and cleaner future diffs.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers `cmdOspiteSql`, `orDefault`, `refuseSameFile`, `updateFacility`, `TDataImportModule::GetConnectionString` and `TDataImportModule::Import`. Several statements are also broken across lines only because they ran past the old, narrower limit. Examples are the comma-appending line in the column loop of `cmdOspiteSql`, the `Pwd` bind in `updateFacility` that goes through `orDefault` with `defaultPassword`, and the exception thrown when no facility row turns up in the file being imported. The same pattern runs through the reference lookup, the test support code and the data import tests. So the cause is one style rule applied everywhere, not something local to this file.

I want the formatter to put the opening brace of a function definition on its own line and to allow a wider column limit. Then I'll reformat every affected file in one go rather than fixing things by hand. Doing it by hand risks leaving the tree half in one style and half in the other, and the next automatic run would just churn it again. Control statements and namespaces keep their current shape. The `while (rows.next()) {` loop, the `if`/`throw` forms and the `} // namespace` closers all stay as they are, so the brace change is only for function bodies.

Not every wrapped line collapses. The values loop in `cmdOspiteSql`, which builds `"\t:"` plus the column name plus a trailing separator, is still split after the `+`. That is probably because it doesn't fit even under the wider limit. Likewise `refuseSameFile` still breaks its `sysutils::Exception` construction before the message literal. I'm fine with that: the formatter decides, and I shouldn't force those lines together myself.

The main thing to guard is that no token changes. String literals matter most. The SQL is built by joining lines with `"\r\n"`, the `ZOVAR` code is bound as a literal, and the Italian error messages are compared in the tests. Rejoining a wrapped call must never merge or alter literal contents. The test that checks the connection string has a literal split across two adjacent pieces. The formatter may realign them, but their concatenated value has to stay byte for byte the same. Comments sit just above functions, like the one on importing a file into itself, and they need to stay attached to the right definition.

Nothing else needs to change in logic. The formatter configuration itself probably needs its function-brace and column-limit settings updated, so that CI or editor integration doesn't undo this. The test helpers, such as `createOldDatabase`, `executeIn` and `insertRows`, and the test cases get the same treatment so the whole tree matches.

For verification, the existing suite is the right check, since behaviour must not move. The connection string comparison, the facility and guest import test, the same-file refusal and the dialog test should all pass unchanged. On top of that, I'll run the formatter in check mode over the tree and expect no further edits. That confirms the code and the configuration agree and that nothing was missed.